Shortest float-to-text formatting is in the hot path when quote grid cells are filled, and it costs more than it should. Every value, including plain whole volumes and ordinary prices, goes through the full search over decimal counts, and that search branches on rounding outcomes that are close to random. I want the common cases, whole numbers and prices below about a thousand, produced noticeably faster. The output must stay byte-for-byte what it is today for every finite float: the fewest decimals that read back, trailing zeros dropped, and a sign for negatives.

Today AppendShortest takes the value's bits, screens out values outside a fixed range, and otherwise walks decimals from 0, or from 4 for small values, up to 12. At each step it multiplies the mantissa by a power of ten, rounds to nearest with ties to even, and checks whether the result lies within half a step of the value on its side. The step below a power of two is half as wide. Up to four decimals, the hit is widened to four places and written with trimming, by WriteFourPlaces when it is below 10^8. That is correct, but it is a lot of work for a volume like 1500 or a price like 12.35, which are most of what the grid shows.

My plan is to move the whole general routine into a noinline function in an anonymous namespace, and put a short front end under the AppendShortest name. The front end takes values with a from 0.001 up to 2^24. It writes '-' at p unconditionally and advances by the sign bit, so there is no branch on the sign. A whole value goes straight to WriteWhole. If the biased exponent is below 137, so the value is below 1024 and the shift is at least 14, it tries the nearest four-place decimal once with a fixed unit of 10000. If that decimal reads back, trimming its zeros gives the shortest text, for the reason the general routine's comment already gives, and it writes it directly. Anything else falls through to the slow function with the original p. NaN, infinities and zero fail the range test and take the slow path too. I keep the slow routine as it is rather than fold the fast case into its loop, so its correctness argument stays in one place.

In both paths I want the rounding and read-back test without branches. The test rest + (truncated & 1) > half equals the old "greater than half, or equal and odd" whenever shift is at least 1. Whole values are handled before the loop, so that holds there. The back condition becomes bitwise ands and ors of the same terms. I keep the ternary on narrow, since both arms are cheap compares.

WriteFourPlaces with trim currently caps the trailing-zero count at 4 and returns p with no point when the fraction is all zeros. That branch is dead for every caller that trims. A value that is not whole cannot read back from a whole decimal. Below 1024, a decimal that reads back for a value that is not whole is not whole itself, so the four fraction digits are never all '0'. So I make it a precondition that the fraction is nonzero, document it, and use __builtin_clzll(marks) / 8 directly. marks is then nonzero, so clz is defined, and the count stays below 4. The slow routine's four-place exit relies on the same fact, and its comment should say so.

The edges to watch are the 0.001 and 1024 boundaries, the 2^24 bound, and negative zero, which takes the slow path. Exact powers of two, where the mantissa field is 0, use the narrow rule with 4 * distance <= 10000. Exact ties on 2 * distance == 10000 depend on whether the mantissa is odd. Rounding that carries into the whole part, like x.99995, also needs a check.

A test should pin byte equality against a reference over all finite floats, or at least every float in [0.001, 1024) plus dense samples beyond. It should include negatives, whole values up to 2^24, powers of two and round-to-even ties. It should also check that each output parses back to the same float, with no trailing zero and no bare point.